The File > Print command does nothing when chosen. The printer setup command has no effect either. The Preview tab never shows the document. Users need to be able to print the document they are editing, using the normal print dialog; where no printer is available, printing to a PDF file should still work. Printing always covers the whole document, and the printout should use the editor's text font and colour. Printer setup should open a page setup dialog whose settings apply to later prints. Each time the user switches to the Preview tab, it should show the text as it currently stands.

At present `FilePrint1Execute` has an empty body. `PageControlChange` only schedules an update of the edit actions. `FilePrintSetup1` is connected to nothing in the constructor. The menu entries and the Preview tab (`TabSheet2`) already exist, so the missing behaviour lives entirely in this form. The `Dialogs` interface now offers `showPrintDialog` and `showPageSetupDialog` on a `QPrinter`, and both return false when cancelled. I route all printing through those. Calling `QPrintDialog` directly here would stop the test double, with its canned answers and call counts, from driving the form.

I keep the printing and previewing work in two helper objects, a `DocumentPrinter` and a `Preview`, which the form owns through `unique_ptr`. The form only supplies the inputs: the model, the codec, the file name, the editor's font and colour and the way to ask the user. The heavier pieces, the browser widget and the `QPrinter`, are probably created lazily inside those helpers on first use. That keeps startup cheap, and it keeps one printer alive so page setup settings carry over to the next print. The page setup and print calls both take a lambda that forwards to `m_dialogs`, so the helper never needs to know about `Dialogs`.

The printout should look like the editor. Scintilla holds the font and colour of style 0, so I read them back with `SCI_STYLEGETFONT`. That call is made twice: first with a null buffer to get the length, then into a string of that size. I also read `SCI_STYLEGETSIZEFRACTIONAL` divided by `SC_FONT_SIZE_MULTIPLIER` for the size, plus weight, italic and underline. `SCI_STYLEGETFORE` returns the colour in BGR order, so I unpack the bytes in reverse to build the `QColor`. I put these in free helper functions in the anonymous namespace next to `localFilesOf`.

The preview refreshes on every switch to `TabSheet2`, not just the first time, because the text may have changed since the last visit. Both preview and page setup run under `guarded`, so an exception shows the standard error box instead of escaping a slot. The print path itself probably relies on the action's own error handling; I need to confirm how `FilePrint1Execute` is dispatched. Cancelling either dialog must leave everything untouched. The header needs the two forward declarations and members, and I expose `preview()` so tests can inspect it. Page range, selection and current-page options are turned off in the print dialog because the whole document is always printed. Print-to-file stays on.

Tests should cover several things. Cancelling the print dialog calls it once and produces no output. Accepting it with a PDF file name set on the printer writes that file. Page setup increments its counter, and a paper setting it applies persists into the next print. Switching to Preview after editing shows the new text, and switching away and back shows any later edits.